The `brimora gallery` command still behaves like a loose tool, unlike the other commands. Its help is in English and split across three usage texts, and which one `--help` prints depends on which form was asked for. A bad option prints an error plus usage and exits with 2, even though 2 should mean the PNG could not be written. Gallery should behave like every other brimora command. It should answer `-h`, `--help`, `help gallery` and `--version` the same way they do, have one Portuguese help covering all five forms, and use the shared exit codes: 0 written, 1 bad usage or key, 2 unwritable PNG.

Today `runGallery` and its siblings `runTabsGallery` and `runTabsPageGallery` each carry their own English `kUsage` string. Each handles `--help`/`-h` inside its argument loop and prints only its own fragment. On any exception each writes "brimora gallery: …" plus that fragment to stderr and returns 2. A bad key and an unwritable file therefore end with different statuses: a bad key returns 2 and a save failure returns 1. That is the reverse of what the other commands now promise. The other commands already go through the shared command table in `app/Cli.h`. Going by the updated CLI test, that table answers help, `help COMMAND` and `--version` uniformly and ends bad usage with 1. Gallery was left out of it.

The fix is to describe gallery as a `Command`. I give it a `galleryCommand()` that returns a static entry with the name "gallery", a short Portuguese summary, a single help text, the option list, the operand kind and `runGallery` as the runner. In that list the flags `--one`, `--tabs`, `--tabstrip`, `--tabs-page` and `--focus` take no value. `--size`, `--ambient`, `--hover`, `--press` and `--zoom` take text, while `--look` and `--page` take one of a fixed set of choices, and the operand is a file. Once the table handles help, the in-loop `--help` branches in all three runners go away, and so do their `kUsage` strings. I would rather not keep them as a fallback: two help paths would drift apart. I also keep one merged help and don't give each form its own, because the forms share a single command name and `help gallery` can only show one text.

The merged help, `kGalleryHelp`, has to keep everything the three old texts said. That means the usage lines for the plain sheet, `--one`, `--tabs`, `--tabstrip` and `--tabs-page`, and the list of stored keys for the button and the strip. It also covers the number format, the `@bitmap`/`@icon` pictures and the font syntax. I add per-option lines, the `--page` meanings (1 Tabs, 2 font, 3 colours) and the exit-code sentence. It follows the Portuguese wording the test now expects for the other commands. I write zoom as "1 a 16" in the help, but that limit lives in `parseZoom`, so I need to check the bound there actually matches.

For exit codes, each `saveImage(...) ? 0 : 1` becomes `kExitSuccess : kExitWithErrors`. Each catch block becomes `return usageError("gallery", e.what())`, which presumably prints the error in the shared style and returns the bad-usage code, 1. That matches the help's promise of 1 for incorrect use or an invalid key. I still need to check that `kExitWithErrors` is 2 in `Cli.h`, otherwise the help lies about the unwritable-PNG case. The shared `Cli.h` include goes into all three files.

Edge cases to watch. The table's option parser may now see arguments like `--tabs` before the runner does, and the runner still reads raw argv, so the declared option list must match what the runners accept. Otherwise a valid invocation could be refused as an unknown option. `--hover`/`--press` values like "3,4" must pass as text. For `--look` and `--page`, the table's choice check probably rejects a bad value before the runner sees it. The runner keeps its own range check on `--page` anyway.

Tests should pin the following. `gallery -h`, `gallery --help` and `help gallery` all print help starting with the shared "Uso: brimora gallery" line and exit 0, and `--version` works. An unknown option or bad key exits 1, not 2, with the error on stderr. A valid render still exits 0 and writes the PNG. Gallery can join the `CommandTableHelpVersionAndExitStatus` table alongside the other commands.